Call records go wrong whenever the system clock is changed during a call: ring, talk and hold times are measured on the wall clock, so a clock set forward or back mid-call inflates, shrinks or even reverses them. Separately, when the event stream from the telephony server drops, calls that end during the outage are never closed. A restarted server may also hand their call IDs to new calls, which then get merged into the stale ones. I want durations that ignore clock changes. I also want every call from before a drop re-checked once the stream returns, without flooding the server. Calls that ended meanwhile should be written promptly, and a reused ID should start a fresh call.

Today every time a call records comes from clockNow, the wall clock. Talk and hold durations are simple differences of those readings. The snapshot bookkeeping (snappedBySeen) orders calls by their wall-clock lastSeen. A clock step in the middle of a call therefore lands directly in its durations. A hold that "ends" before it began could even subtract time. On the stream side, findOrCreate hands back whatever call sits under an ID, with no notion of whether events were missed. After an outage the tracker keeps calls nobody will ever end. It also glues a new call onto an old one when the server reuses the ID.

For time, I read the wall clock once, when a call is created, to date the call. Every later time becomes creationTime plus the seconds elapsed on a monotonic clock (callNow, backed by plat_millis). Using the monotonic clock for everything is not an option, because records need calendar dates. setClock keeps driving both clocks so existing tests stay coherent, and a new setMonotonicClock lets a test separate them. snappedBySeen is keyed by monoSeen instead. I'll still guard hold accounting: a retrieve earlier than its hold adds nothing, and lastHeld is cleared.

For the outage, marking every call on a drop would cost a walk over the whole table. An era counter is cheaper. linkLost bumps linkEra, and a call is doubted while its confirmedEra is older than the current era. linkBack queues every doubted call. pollRecovery asks for them at no more than kChecksPerSecond per second. A request the library refuses (ACSERR_QUEUE_FULL, ACSERR_NOBUFFERS) is retried the next second rather than dropped. A call shown alive in the meantime is skipped. findLive closes a doubted call the moment any event arrives for its ID, so the event then starts a call of its own. newCallAnnounced closes a call born before the drop even if it was since confirmed, while calls born after the drop are left alone.

Several edge cases need care. A second linkLost before linkBack must not bump anything further. A device snapshot only confirms a call if it shares a party, and a trunk name like "L1#3" is never among the parties, so it proves nothing. A whole-call snapshot whose parties are all different means another call is on that ID: I close the old call and take up the new one, answered if two parties are connected. A device snapshot of an untracked call, with tracking asked for, takes it up with unknown parties and sets foundInSnapshot, so a later whole-call snapshot fills in caller and called. A whole-call snapshot of a call nobody tracks takes nothing up unless tracking is asked for. endedDuringOutage writes the call once, ending at its last sighting.

Outside the tracker, the call-log hook must call newCallAnnounced when args.newCall is set. A requestCallCheck built on cstaSnapshotCallReq has to remember the invoke ID so its answer can be matched with rememberCallCheck. Where the stream code calls linkLost and linkBack still needs a look, and so does the handling of snapshot answers.

The tests should pin down several behaviours. With the wall clock moved two hours on and then one back, rung, talked and held times come out from the monotonic clock only. A hold ending before it began leaves the total unchanged. Checks go out at the set pace: none in the same second, a refused request retried the following second, and calls confirmed meanwhile skipped. An ended call is written at once with its talk time up to its last sighting. A confirmed call ends normally. The reused-ID, trunk, whole-call and newCallAnnounced cases from above are covered together in one test, along with how parties are filled in for calls found through snapshots.